The ownership test that checks an unlocked holder is named in the busy error works out the expected command name from the test process's own /proc/self/comm. That only holds while the holder happens to share the test's name, which makes the test fragile. It should expect whatever command the holder process itself reports, and prove that a real name was found.

Today the test in AnotherProgramHoldingTheDeviceWithoutALockIsNamed builds its expected DeviceHolder from holder.Pid() and the text of /proc/self/comm with the trailing newline cut off. That assumes the holder's command equals the test runner's. It breaks as soon as the holder runs under a different name, and it also repeats the comm parsing that the discovery code already does. I'd rather compare against the name read for the holder's own PID. Using ProcessCommand from portdiscovery.h, probably the same lookup the busy error uses, ties the expectation to the holder and not to the test binary.

The catch is that comparing the production lookup with itself can pass for the wrong reason. If reading comm fails, both sides probably fall back to "?" and still match. So I'll also assert that holders[0].command is not "?", which pins down that a real name was read. The other checks in the refused case stay as they are: EBUSY, an empty lockFile, and no lock file left behind. While adding the include, I'll put the using declarations in alphabetical order.